An installed copy of the program currently treats the folder holding its executable (say, a system bin directory) as its program folder. That is where it expects frames, clips, settings and its scratch file, so it cannot work there. An installed copy should instead keep its data in a folder in the user's home, and create that folder with Frames and Clips when they are missing. It should find the language files it was installed with, and say clearly, in the chosen language, when the folder cannot be made. A build-folder or unpacked copy, and an explicit --root, should behave as before.

Today the program folder comes from a helper that returns --root when given. Otherwise it returns the executable's folder, read through /proc/self/exe or else argv[0]. Every mode uses that one string: the window, the batch job, the clip check and --list-clips. The model fits a copy run from its build folder or unpacked anywhere. It fails for an installed copy, whose executable lies in a directory the user cannot write to and which holds no Frames or Clips.

The decision about where the data lives belongs in its own unit, so the window, the batch job and the clip check all share it. I keep only the executable-folder lookup in this file and give it the plain name executableFolder. The folder choice goes to locateProgramFolder, which gets the --root value, the executable's folder, HOME and the relative path from bin to the installed data folder. That function is pure, so the choice is easy to test apart from main. It returns the folder, the installed Language path (empty for a build-folder copy) and whether this is a per-user folder that may have to be created. I pass the whole result to runWindow, runBatchJob and runClipCheck, not just a path, because each of them also needs the fallback language path.

Creating the per-user folder can fail, for example on a read-only home, with a file sitting where the folder should be, or when home does not exist. On failure the user should get a message in their language, so the check has to come after FillLanguageList, and for the window a message box needs a QApplication. runWindow therefore builds QApplication and the MainForm first. It sets the program folder, the language fallback and the language choice, fills the language list, and only then tries to create the folder. On failure it shows the kUiProgramFolder text with the folder through MessageBoxService and returns 1. The InstanceLock moves after the creation step, because the lock lives in a folder that may not exist yet. The batch job gets the same order: it fails with BatchFailed when creation fails, and only then takes the lock. The window also gets its icon and desktop file name now that the QApplication exists early.

The language choice is passed to all three entry points as an empty string for now. That keeps the existing choice from Halvane.ini, and a command-line choice can be threaded through later without touching these signatures again. --list-clips only reads where.folder and creates nothing. For an installed copy whose per-user folder does not exist yet, the listing is then probably empty, which is acceptable for a read-only query. The clip check likewise creates nothing.

Beyond this file, the built-in UI text table gains the kUiProgramFolder entry, so the test that checks its size is now pinned to kUiProgramFolder + 1. FillLanguageList has to honour LanguageChoice and LanguageFallbackPath. A file in the program folder wins over the installed one, and the choice wins over the ini key.

Tests should pin down the language lookup through a table of cases: ini key alone, choice over key, choice finding the installed file, program folder over installed, and ini key finding the installed file. They should also cover locateProgramFolder. --root must win. An executable with share/brimholt-tavelon at the configured relative path must give the per-user folder under home with perUser set. Any other location must give the executable's folder with no installed languages. Finally, createProgramFolder should be tested for making Frames and Clips, and for refusing to create a missing home.